Several test fixtures each build, clear and remove their own temporary folder, and they do it in slightly different ways. One uses a fixed name, and one keeps the folder after a failure. Give all of them one shared, consistent per-test folder so setup and cleanup behave the same everywhere.

The writer test file uses m_folder directly. WriterFileAFolderThatCannotBeWrittenKeepsTheFormerFile makes the folder read-only and then restores owner_all. Today WriterTest's SetUp and TearDown create that folder under temp_directory_path using the test's name. TearDown also adds owner_all back before remove_all, so a read-only folder left by a failure still gets deleted. The interop, reader, raw-point and end-to-end fixtures each copy some of this logic, with small differences. The fix is one shared folder object held as m_files, with folder(), path() and widePath(). The fixtures keep only their host checks. Once the member is renamed, this test has to call m_files.folder() in both permissions calls.

I need to check that the shared helper still restores owner permissions before it removes the folder. Otherwise this test leaves debris behind if it is cut short before the restore line runs, though a failed saveAs EXPECT_EQ alone does not cut it short. The test should keep pinning down eFileAccessError, the unchanged "former" contents, and a folder that holds only x.dxf.